The sources have drifted from the project's formatter style. In ChildList, the trailing comments on the member fields no longer line up. Elsewhere, some lines run past the column limit. The code should be reformatted to match what the formatter produces, with no behaviour change, so later diffs stay clean and a formatting check passes.

ChildList's private fields each carry a trailing comment, and those comments have gone out of step with each other. lead_'s comment sits nine columns left of the ones on parent_ and count_. cursor_'s and runs_'s comments sit to the left of run_nodes_'s. The cause is probably hand edits that lengthened some declarations without re-running the formatter. I want the comments in each unbroken run of commented lines in that block to start at one column, which is what the formatter's trailing-comment alignment gives.

I'm realigning by hand to the formatter's output, not renaming fields or shortening comments to make things fit. Nothing semantic changes: the types, names, initializers such as count_ = kUnknown and cursor_index_ = 0, and the comment text all stay as they are. The same formatting pass also rewraps StoryEditor::Place and the SetTextNode call inside WriteText's flush lambda, since both run long. No test changes. A build plus the formatter reporting no remaining differences is enough to confirm it.